The bracket-mirroring rule for reversed display text is defined twice, once beside ReverseDisplayText and once in another file that uses it in ReadingToDisplayOrder. The two copies can drift apart and show brackets differently. There should be one shared mirroring rule that both code paths use.

Right now ReverseDisplayText calls a helper named Mirrored, which sits in an anonymous namespace, so no other file can call it. Another file that includes char_tables.h has its own identical Mirrored switch, which ReadingToDisplayOrder applies after it reverses a u16string. Both swap ( with ), [ with ], and { with }, and return every other unit unchanged. That they agree today is luck. Nothing makes them stay the same, and a change to one copy would silently split the two display paths.

I'll take this file's helper out of the anonymous namespace and give it a clearer name, MirroredBracket. I'll declare it in display_text.h with a comment that states the mapping, and point the ReverseDisplayText comment at it. The other file then includes that header, drops its local copy, and calls MirroredBracket.

I'm not making ReadingToDisplayOrder call ReverseDisplayText. That function works in place on a raw buffer and can fail to allocate, which the string version doesn't need. A test should pin down that each of the six brackets maps to its partner, that a non-bracket unit such as kAlef maps to itself, and that both reversal paths give the same output for the same input.